A read that restores offloaded values fetches from the blob store once for every reference it meets, and nothing limits the total it brings back. A reference costs a writer about 150 bytes, so a few kB of references to one large blob, each spelt a little differently, can make a single get, items call or feed take fetch the same blob many times and return gigabytes. Each blob should be fetched at most once per read. What one read returns should have a bound: four of the largest blobs by default, adjustable with TAVRIN_MAX_GET_BYTES. A read over the bound should fail with a message that names that setting.

Today each reference is restored on its own. `fetch` takes a `Ref` and works out the body limit inline. That limit is the blob length of the claimed size, at least `kReplyRoom`, and at most `max_blob_bytes()`. A reference with no size gets the largest-blob limit. Nothing is shared between references, so two texts that name the same digest cost two requests and two copies in memory. Nothing sums what a whole read returns. The existing single-value path (`restore_value`) works this way, and the tests around it only check one reference at a time.

I'll split the limit out of `fetch` into a `body_limit(ref)` that either returns the accepted length or refuses a reference that names a value over the largest blob. `fetch` then takes a hex digest and a limit. On top of that I'll add a per-call reader, `BlobReader`. It keeps a map from lowercase digest to what was fetched, the limit used, and whether the body has been charged. I key by lowercase digest rather than by reference text because a writer can vary whitespace, hex case and whether `size` is present, so text-level dedup would catch nothing. The reader outlives one `restore` call, so the next key of an items read reuses what earlier keys fetched.

For the budget I'm counting each value every time it is returned, not each blob once. The risk is the size of the reply, and forty copies of one value are forty values in the reply. Claimed sizes are known before any request, so I can sum them first. If they exceed the budget, nothing is fetched at all. Unsized references can only be judged after the fetch. Blobs that fail to open still sat in memory, so each one counts once through the `charged` flag, and a second reference to the same failed blob adds nothing. Once over the budget the values are left part-restored and the outcome says `kOverBudget`. Callers must not return those values, and I need to check each call site for that.

Several references to one digest may claim different sizes. I'll fetch once with the longest limit among them, then refuse the blob to any reference whose own size it exceeds. A reference claiming 10 bytes should not stop a correct reference from getting a 200 kB value, and it should not cause a second request either. A size near 2^64 is refused by `body_limit` as over the largest blob, so it should become a problem rather than a charge. That keeps the sum from overflowing.

`max_get_bytes()` reads `TAVRIN_MAX_GET_BYTES` as unsigned decimal. Zero or an unparsable value keeps the default of four times `max_blob_bytes()`, and that multiplication saturates at `UINT64_MAX` instead of wrapping. The header comment documents the 256 MiB default and that the over-budget message names the setting.

Tests need to cover several cases. Forty spellings of one reference, sealed and unsealed, should make exactly one store request, plus none on a second `restore`. Ten sized references within a 10 000 budget should make one request, and eleven should make zero. An absurd size alongside a valid one should still finish. Unsized references should be found over after one fetch. Three unopenable blobs referenced twice each should fit at 3000 and fail at 2999. The undersizing reference should not spoil its sibling. The env defaults and overrides, including the saturating case, need their own test.